The CLI entry point still builds and passes around the bare InstrumentContext. Meanwhile, the connection setup and run context now expect an InstrumentSession that owns the context and the channel to the instrument. The entry point must construct that session and hand it through, so the tool builds and runs against the new layering.

Today runCli makes an InstrumentContext, gives it to CliConnection, and gives it again to RunContext together with the connection description and the streams. RunContext is moving to take an InstrumentSession. Through the session it registers an exchange observer on the context, reaches the channel, and reports failures from the ExchangeReply rather than from shared context state. The CliConnection tests already build a session and read the driver from session.dvm(), so CliConnection probably takes the session as well. The entry point is the only thing left holding the old type.

The fix is narrow. I swap the include for session/InstrumentSession.h, construct one InstrumentSession, and pass that same object to both CliConnection and RunContext. They must share one session, because RunContext's observer has to see the exchanges the configured driver makes. The session is declared before RunContext, so it outlives it. The RunContext destructor clears the observer while the session is still alive. The rest of the flow keeps its order: set up, fail with the status and error, then run the command. The existing CLI tests should keep passing; any CLI run test still building an InstrumentContext needs a look.